Rule lookup is a noticeable cost during a make. Every dependency and source is looked up by name, most of those names have no rule at all, and each one walks the rule search tree, sometimes twice when the name's suffix after the last dot is tried as a fallback. Lookups should be cheaper, but they must return exactly the rule the tree search returns today. That includes names that differ only in letter case, and lookups made after more rules have been inserted.

Today `RuleTable::lookup` calls `tree_.find(name)`. On a miss it takes the substring from the last dot and calls `tree_.find` again. Each call walks the ordered tree, and the fallback also builds a new string. Since a make looks up every dependency and source, and most of those names miss, I want to put a hashed name table in front of the tree. It will be built lazily at the first lookup, dropped by `insert`, and then rebuilt. Building it only when a lookup needs it means a run of inserts costs nothing extra. A private `find(std::string_view)` can serve both the full name and the suffix, so the fallback no longer allocates.

The subtle part is equal names. The tree compares names without regard to case, so "m" and "M" count as the same key, and the tree's `find` returns whichever equal node it reaches first on the way down. After rotations that need not be the first rule in order. So the index must not simply store the first rule met while walking `first()`/`next()`. For each name it has to record what `tree_.find(rule->name)` itself answers. The table is keyed without regard to case, so one entry covers every spelling. That costs one tree find per distinct name at build time.

The new test mirrors every insert into a separate `OrderedTree` holding twin rules. Each rule is tagged with a numbered dependency, so the test can tell apart which of several equal-name rules comes back. It inserts "m", "M" and "n" so that a rotation lifts the second "m", then checks "m". After that it adds batches of names in alternating case over three rounds, checking between rounds. The checks cover names that are present, names that were skipped, and names past the range that never exist.